The cache-counter observer only measures turns of system 0. That is fine when zelvar is a single system, but in the hit-rate comparison zelvar appears once per distribution. Its cache hits and misses in every distribution must be counted so they can be squared against client-requested ids.

Today the lambda from observar_cache_en_turnos returns early unless turnos[turno].sistema is 0. For any other turn it skips the shared-cache counters. In the hit-rate command, zelvar is the first system of each distribution, at d * NOMBRES.size(). So only the first distribution's zelvar turns would be counted, and the total would never match the distinct ids summed over all those systems.

I'll have the function take a vector of system indices and check membership with std::find. The lambda captures that vector by value, like turnos, because it outlives the call. I'd rather not hardcode the stride inside the observer, since that is the caller's layout. I'll probably default the parameter to just system 0 in the header, so the mixed and disk callers keep their current behaviour without edits. That still needs checking there. An empty list counts nothing. A test should confirm that only listed systems' turns reach anotar, with antes reset on each start.